On the subtotal and payment screen, the TUTAR and GENEL TOPLAM boxes are drawn greyed out. These are the two figures the cashier most needs to read, yet they look dimmer than the discount box next to them. They should be as clear as the boxes the cashier types into. They must still be impossible to edit, and they must never take the keyboard away from the box being typed into.

The captions, keys and amounts on this screen should also stay readable inside their boxes. That includes large totals and longer labels such as "TL İNDİRİM".

Right now the `box` helper builds each amount field as a right-aligned `QLineEdit` and passes `readOnly` through to `setReadOnly`. Right after creating `sEdit6` and `sEdit4`, the constructor also calls `setEnabled(false)` on them. A disabled line edit is painted with the palette's disabled colours, and that is why the amount and the grand total look faded. Whoever added the disable probably had two goals: stop the cashier typing into these boxes, and keep them out of the focus chain. Read-only already covers the first goal. Disabling is a blunt way to get the second, and it costs the legibility we need.

So I will drop the two `setEnabled(false)` calls and handle focus inside `box` itself. Whenever `readOnly` is true, the edit also gets `Qt::NoFocus`. A focus-less read-only box cannot be typed into and cannot be tabbed or clicked into, but it keeps the normal enabled palette. I am putting this in `box` rather than in the constructor because it then covers every read-only box the helper makes, including `sEdit7` beside the "-" key. They are all "shown, not typed" fields, and fixing only two of them would leave the rule inconsistent. I will add a short comment there so nobody puts the disable back.

I need to check that this does not disturb the existing key handling. `eventFilter` intercepts key presses on the watched line edits, passes Tab and Backtab through, and feeds single characters to `acceptsKey`. A box with no focus never receives key presses, so the filter's behaviour does not change. Tab order is also unchanged in effect: the totals were skipped because they were disabled, and now they are skipped because they refuse focus. The difference shows up with the mouse. An enabled read-only edit with the default policy would take focus when clicked and strand the cashier, while `NoFocus` leaves focus on the discount box. The totals keep their rounded clip through `applyRoundedClip` as before.

The second part is readability of the text itself. The key panels use fixed pixel sizes in fixed rectangles, for example "TL İNDİRİM" at 20px in a 270-wide panel and "VERESİYE" at 20px in 130. The amount boxes are 190 wide, and `sEdit7` is only 90. A large total or a scaled screen can push text past the edges. The shared text-fitting support from `platform/ui/TextFitting.h` keeps each widget's text inside its box, and it refits line edits whenever their text changes. I will call `keepTextsFitted(this)` once the whole form is built and clipped, and before it is centred, so every label, key and edit on the form is covered. That is simpler than sizing each panel by hand.

While I am in the file, I will let the formatter reflow the few lines that do not match the project's format. That covers the `Key` struct and its table, the `clickable` lambda, the long `keyPanel` calls, the `Label15Click` prompt, and the `accepted` expression in `eventFilter`. None of these change behaviour.

Tests should pin down several things. `sEdit6`, `sEdit4` and `sEdit7` should each be enabled, read-only, and have `Qt::NoFocus`. Clicking a total must leave focus on `sEdit1`. Typing digits after such a click must still land in the discount box. A long grand total written into `sEdit4` should fit inside the box's width. The existing keypad and payment flows should behave exactly as before.